Selected text in a page is painted in a fixed light grey, whatever the desktop theme. Other editors use the desktop's own selection colour, so ours looks out of place and can be hard to see. A selection should be painted in the system highlight colour.

The selection painter fills each selected letter's box with a constant, selectionColour, set to 0xE6E6E6. A line break shows as a 3-pixel bar instead of its full width. That grey ignores the user's theme, so on a dark or high-contrast palette the selection barely stands out. I'll read the active highlight colour from QGuiApplication::palette() once per call, before the letter loop, and fill with it. Then the constant can go. Taking the colour from the application palette rather than from a widget keeps the painter independent of any widget. Using the Active group follows what focused editors show.

The pixel test for the line-break bar can no longer assume a fixed grey. It should ask the palette for the same colour and then count that colour. I'll also have it assert that the colour differs from white, or the test could pass trivially against the background.